A POP3 answer that grows toward the configured answer limit can use far more memory than the limit suggests. While a listing or message is read, its text grows step by step. Near the top, the buffer ends up with room well past the limit, and for a moment both the old and the new copy are held. When an answer goes over the limit and the connection fails, the caller's text is emptied but keeps all that room. The limit should bound the memory one answer really holds, and a failed answer should give its memory back.

Today `ReadMultiLine` clears `out` and appends each unstuffed line plus CRLF with plain `+=`. Before each line it checks `out.size() + line.size()` against `maxAnswer`. The string's own growth decides the room, and that is roughly doubling. So an answer that floods up to the limit can end with a capacity close to twice the limit. Each reallocation also holds both buffers at once. On any failure the catch block only calls `out.clear()`, which keeps the capacity. The caller's string then sits on a multi-megabyte buffer after a connection that has already failed.

I want a growth step that runs before each append. Small answers should keep doubling, which is cheap, but never past the limit plus two bytes for the last line's CRLF. Once doubling would pass a threshold of 16 MB, or pass the limit itself, I jump straight to the full limit in one step. Untouched room costs no real memory, so that jump is cheap, and there is only one more copy. I build that room in a fresh string and swap it in, because `reserve` on a string that already holds text may round up by doubling. With no real limit, `maxAnswer + 2` would overflow, so I use `max_size()` instead. That reserve throws, so I catch `std::exception` (`bad_alloc` or `length_error`) and fall back to ordinary doubling. The limit check runs before the growth step, so the needed size never passes the whole-limit figure. On failure I swap in an empty string so the room is released.

A test should serve a listing that just fits within a 3 MB limit. It checks that the text comes back whole with capacity at most limit + 2. Then an answer one line over should fail with "limit of 3 MB", drop the connection, and leave the text empty with capacity under 1 MB. Callers that split a big listing into one string per line probably defeat this too, so the POP3 plugin's count should walk the text in place.